Choosing a full-screen mode switches the monitor into that resolution. When the display has no mode of exactly that size, the player is asked whether to fall back to a window. Mode switches are slow, they disturb other windows, and they fail outright on many modern screens. The full-screen window also always lands on the first display.

Full screen should leave the display in its own mode. The show should render at the chosen size and be scaled in with black bars, or at the screen's own size for "Desktop". It should open on the launcher's display and keep its view when resized. Alt+Enter should switch between full screen and a window.

Today `GlWindowOpen` in full-screen mode first calls `HostDisplayModeChange`. On the host side that scans display 0's mode list for an exact width and height match. If none matches, a message box offers windowed mode or quitting. On a match the window is created with exclusive full screen and the mode is applied. `GlWindowClose` then calls `HostDisplayModeRestore`. So the chosen resolution is literally forced onto the monitor, and a size the monitor does not list is refused. The window is resizable, but `WM_SIZE` just calls `GlWindowProjection`. That resets the projection to the window's 45 degrees, so any projection the scene set jumps on resize. Nothing handles Alt+Enter.

My plan is to stop changing modes at all. The host will create a desktop full-screen window covering the display at its native mode, on the display the launcher window sits on via `HostWindowDisplay`. I will keep the chosen mode in `glWindow.modeWidth`, `glWindow.modeHeight` and `glWindow.bits`. A small helper decides where drawing goes. If we are full screen with a real mode that differs from the drawable, it opens an offscreen frame of the mode's size. Otherwise it closes any such frame and draws straight into the drawable. Otherwise covers a window, the "Desktop" 0 x 0 mode, or a mode that equals the drawable. The helper sets the viewport and returns the frame size. If framebuffer objects are missing, opening the frame fails and we simply draw at the window's size. That degrades gracefully instead of failing.

I considered keeping the mode change and adding the scaling only as a fallback. But the mode switch is the thing that misbehaves, and keeping two paths doubles what can break. I also need the drawable size from `HostGlDrawableSize`, not the requested window size. With HiDPI allowed, the drawable can have more pixels than the desktop units.

Some ordering changes come with this. For full screen the window is created first. The "not supported" question remains, but only when that creation fails, so a test hook that makes full screen unavailable is needed to keep that path covered. The windowed creation runs only when not full screen, and hiding the cursor moves after a window really exists. Frames need a begin step that binds the offscreen target. They also need a present step that scales it into the drawable with black bars and then swaps. The main loop probably still calls the plain swap and needs a look so it uses the new begin and present steps. `GlWindowClose` must release the frame target while the context is still current.

There are several edge cases. A zero height must not reach `glViewport`, so it is clamped to 1. `WM_SIZE` can arrive before the context exists, and then only the old projection call makes sense. Afterwards, resizing should refit the frame and call `ViewResize`, which keeps the scene's projection and only adjusts it to the new size. Alt+Enter arrives as `WM_SYSKEYDOWN` with `VK_RETURN`. The toggle asks the host to switch and leaves state untouched if that is refused. Otherwise it flips `app.fullscreen` and the cursor, then refits to the new drawable. Going back to a window closes the offscreen frame, because a window is never treated as fixed-size.

Tests should pin the following down. A 640 x 480 full-screen open asks no question, keeps `app.fullscreen` at 1, and sets the viewport to 640 x 480. The offscreen frame is active exactly when the drawable differs. A 0 x 0 full-screen open draws at the drawable size with no offscreen frame. A 16:9 mode on the 4:3 headless screen should show the scene's colour in the middle and at the edge inside the picture, and black in the bar above. The scene's clear colour must also survive the bars' clear. The refused full-screen path and Alt+Enter deserve their own cases.